Scaled image drawing can hit undefined behaviour with degenerate geometry such as a NaN position or a zero or infinite scale: the interpolation weight is converted to an unsigned integer before it is checked. Such draws should finish harmlessly and never read outside the source.

In samples_for, the interpolation fraction for each sample is computed as round((u - base) * 256), clamped with std::min against 256, and cast to std::uint32_t. Only after the cast does a guard reset out-of-range values to 0. That order is the problem. When u is infinite or NaN, u - base is NaN, and std::min(NaN, 256.0f) returns the NaN unchanged. Casting NaN to an unsigned integer is undefined, so the later check cannot help. A negative value would also be undefined to convert, although floor should keep u - base non-negative for finite u.

I will keep the rounded value as a float and test it before converting. If weight >= 0 holds, I clamp it to 256 and cast. Otherwise the fraction becomes 0. NaN fails that comparison, so it lands on 0 without a separate isnan call, and the code ends up a line shorter than before. The coverage computation below it already handles NaN on its own. The test should drive draw_image_scaled with a zero scale, a NaN position, an infinite scale, and extreme values such as -1e30 and 1e30. It should check that nothing traps, ideally under a float-cast sanitizer, and that the target is left intact.